Two step-rows tests pin down accidental behaviour instead of the intended one. The ISSN copy test expects a start position of 90 to jump straight to 1. The sort-key test expects a long call number to lose its number part. The tests should describe only the intended results.

In TheIssnCopyPumpsAndMovesTheBarOncePerCodeWrappingAtTheMaximum, the case starting at 88 shows what the name promises: 99, 100, then back to 1. The case starting at 90 expects 1 through 6, a reset well before the maximum. That is not wrapping at the maximum, so I probably shouldn't keep it as a requirement. Dropping it leaves the 88 case covering the wrap and the 0 case covering the plain increment.

In StoresTheSortKeyOfEveryCallNumber, the shorter entries get a fixed-width key with the number zero-padded. The 25-letter class "ABCDEFGHIJKLMNOPQRSTUVWXY/1" currently expects a key with no number at all, which makes its ordering meaningless. I'll replace it with a 16-letter class and /123, expecting "ABCDEFGHIJKLMNOP 123". That pins that a class too long for the padded form still keeps its number, unpadded and after a space. The key-building code probably needs a look to confirm it produces exactly that form.